Lookups in the text index are slower than they should be when the keys are short codes that differ only in their last characters. The hash puts too few of the text's bits into its low bits, and the low bits choose the slot, so such texts crowd into the same slots. Callers oversize the index to make up for it. Short texts need to spread evenly over the slots, and hashing them should stay cheap, since short texts are the most common keys.

Today `hashOf` folds each full 8-byte word with a multiply and an xor-shift by 31. It copies any remaining bytes into a zero-filled tail with a memcpy of variable length. It ends with one multiply by 0x94D049BB133111EB and `hash ^ (hash >> 29)`. A multiply carries bits only upward. The last one therefore leaves a product whose low bits depend only on the low bits of the input, and the single shift by 29 brings down only part of the rest. For a text under 8 bytes, everything passes through that one step. Bytes near the end of the tail sit high in the word and barely reach the low bits that pick the slot. Codes with a shared prefix then collide, which probably explains why the record-lines caller asks for `lines.count * 2` capacity.

I will end with a full splitmix64-style finalizer: three xor-shifts with two multiplies between them. With it, every bit read reaches the low bits. I will also drop the variable-length tail copy. Texts of 8 bytes or more hash in the loop every full word that ends before the text does, then take one overlapping load of the final 8 bytes. Texts of 4 to 7 bytes take two overlapping 4-byte loads, the first and the last. Texts of 1 to 3 bytes combine the first, middle and last byte. The empty text reads nothing. The overlap is unambiguous because the size is already mixed into the seed. The loop bound `at + 8 < size` runs no iteration at exactly 8 bytes, so that word is read only once.

With the spread fixed, the caller can size the index at `lines.count`. Tests should check several things. Equal texts must hash equally. Texts of lengths 0, 1, 2, 3, 4, 7, 8, 9, 16 and 17 must all insert and be found again. Short codes that differ only in their last byte must land in different slots of a small index.